The flight view still calls the cockpit and the maps directly, even though frame drawing already reaches the cockpit only through hooks the cockpit hands down. The view should reach the maps and the cockpit the same way, so those layers stop depending on each other.

Right now the cockpit header pulls in cockpit/map.h, and its comment says the flight view calls the cockpit frame when it opens and once a frame. That is a direct dependency from the view onto the cockpit and, probably, onto the map loading too. The frame layer already avoids this through mfd_register_draw_hooks, so I follow the same pattern. The cockpit gets a registration function that passes the view three things. The first is a local open step, which loads the moving-map tiles and flags the route's terrain cells before the view reads its groups. The other two are init_cockpit and draw_cockpit. The maps move out to maps/map.h, and cockpit.h includes that header so anyone who includes cockpit.h still sees the map declarations.

The risk is any caller that runs view_open without registering first, which would open the view with no maps and no cockpit. program_main, the fuzz chain and the view benchmark all need the registration call before view_open. The benchmark also switches its include to maps/map.h. A test should check two things: that view_open runs the map step before reading groups, and that the cockpit_painters table still sees the expected painters run each frame.